In the number-list entry of the chip-code frame (the btnInput310 button), whatever the user types is handed straight to the frame as the code text. Letters, numbers outside the lottery's range such as 99 or 00, and stray single digits all slip through without any notice. What is wanted is for the frame to keep only the real numbers of the current lottery. Everything else should be dropped and listed in a warning, so the user knows what was ignored and why.

Right now btnInput310Click runs the input dialog and, unless it is cancelled, calls SetCodeText with the raw value. Nothing checks it against CurLottery.RuleA, so the frame can end up holding tokens that are not numbers of this lottery. I'll split the typed text on whitespace, commas, hyphens, underscores and plus signs, skipping empty parts. Any token that contains a non-digit goes whole to a list of foreign inputs. I don't try to salvage digits out of something like "1a2". Digit runs are read two characters at a time, so "0102031" gives 01, 02, 03, and the leftover "1" is foreign. A pair that is too short, or that falls outside CodeMin..CodeMax, is foreign too; with a minimum of 01 that covers both 00 and 99. The good pairs are joined with spaces and passed to SetCodeText.

If anything was dropped, I show a warning with the range printed as zero-padded two-digit numbers and the ignored tokens joined by spaces. I put the parsing in its own member, NumbersOfInput, so the dialog handler stays short. The header needs the declaration and the source needs QRegularExpression. Tests should feed the dialog cases that mix letters and out-of-range numbers, a letter inside a number, a trailing single digit, 00 together with the various separators, and an all-valid line. They should pin down the resulting code text, the exact warning text and its Warning kind, and that no message at all appears when every token is good.